On a dark desktop the program stays unreadable. The skins hard-code light backgrounds and dark text. Lists, calendar day numbers and other texts then turn into dark-on-dark or clash with the system palette. The skin menu also has no way to simply use the desktop's own colours. Users want the colours to follow the desktop, light or dark, including a switch made while the program is running, and every text to stay readable.

Today the header offers only skinColor(skin, item) for skins 1 to 4, each a fixed table of 14 hex colours. Nothing looks at the application's palette. The calendar cells return fixed hex values like 330000 and 666666 whatever the background. The menu lists "缺省" and three skins, and no entry leaves the colours to the desktop. I'll add a skin 0, "跟随系统", which uses the desktop palette with skin 1's accents, and make it where a user starts. Every skin becomes palette-aware. The skin supplies the hue, and the palette supplies the lightness. On a dark palette the skin's backgrounds are the palette's background tinted with the skin colour. Each text goes through a WCAG contrast check and is moved to the nearest lightness of its own hue that reaches 4.5:1.

I'd rather do this than ship separate dark tables, because one rule covers all four skins and any theme. One edge case: a near-black day number, when lightened, can drift toward red and pass for a marked day, so the calendar falls back to the palette's Text there. Qt sends ApplicationPaletteChange to the application, not to the main window, so frmGet needs an event filter that reapplies the skin. The menu indices shift by one. The screenshot tool gets a dark palette for a --dark run. A test should switch to a dark palette at runtime and check that a list's base is dark and its text meets the contrast ratio.